The time-server link's header mixes two naming styles for its own helpers. Some of them (the port parsing, cancelling a pending connect, the connect timeout getter and setter, taking a received block, ending a session) are capitalised like the form's event handlers, while the project's newer helpers elsewhere use lower camel case. These helper names should follow the lower camel case style so the code reads consistently. Behaviour must not change.

Today `TimeServerPortOfText`, `CancelConnect`, `ConnectTimeoutMs`/`SetConnectTimeoutMs`, `TakeBlock` and `EndSession` are capitalised like `Button2Click`, `Connect`, `Disconnect`, `Drop`, `RecvTerm` and the other handler-style members. I plan to rename only those helpers to `timeServerPortOfText`, `cancelConnect`, `connectTimeoutMs`, `setConnectTimeoutMs`, `takeBlock` and `endSession`. The members that look like the form's handlers and callbacks keep their current names. I am not renaming every member in one sweep, because that would blur which names belong to the form and which are the project's own helpers. The same split applies in the source file, where `WithCode` becomes `withCode`, and in the shared test support and codec helpers, which move to the same style in the same pass. This is a pure rename, so signatures, behaviour and status text all stay the same.

Every call site has to follow. In the source file, `Button2Click` calls `cancelConnect`, `Connect` parses the port with `timeServerPortOfText`, `RecvTerm` calls `takeBlock` and `endSession`, and `TakeBlock`'s own definition needs the new name. I still need to check the tests and any other callers of the timeout getter and setter and of the port parser, probably in the console and test code. No new test is needed. The existing link tests compiling and passing with only their names changed is enough to show that nothing moved except the names.